The code style has changed. Short guarded statements such as a one-line `if` should stay on one line, and lines should only wrap past a wider limit. Today they are split across lines, which wastes space and is inconsistent across the sources and tests. The aim is uniform formatting with no change in behaviour.

`attributesOf` builds an attribute mask from a name and a `mode_t`. It sets `AttrDirectory` when `S_ISDIR` holds and `AttrReadOnly` when the owner write bit is clear. It sets `AttrHidden` when the first character after the last '/' (or of the whole name if there is no slash) is a dot. Each of those three `if`s puts its body on a separate line. That follows the old, narrower wrapping style, not the one I now want across the project. I'm joining each guard with its assignment and leaving the conditions and logic untouched, so the returned mask is the same for every input.

This is a mechanical sweep except in the simple-find code, which also passes a new directory flag to `search_.first`. The same style applies to the find tests, the status tests, the fuzz-corpus replay and the simple-find code, where long `for` headers and `EXPECT_EQ` calls can also fit on one line. The formatter configuration probably needs its column limit and short-`if` setting updated so this stays stable. No new test is needed. The existing hidden and read-only attribute checks should keep passing unchanged.